The residual GZ chart in the damage dialog is put together by hand from loose parts. A bold title label sits above the plot, a "GZ [m]" label sits to its left and a "Banda [º]" label sits below it. The chart itself carries none of this. The axis names and the case title float around it as separate widgets. They are not part of the plot that gets drawn or saved. The chart should instead present itself as a proper framed graph, with the title naming the selected damage case and the axes labelled with their units. That keeps the picture self-describing.

Today DamageDialog builds the backdrop from a stack of layouts. lbl_avarias_grafico is a bold, centred QLabel holding "GZ residual". Below it is an HBox with a "GZ\n[m]" label next to chart_avarias, and under that a centred "Banda [º]" label. showCase rewrites lbl_avarias_grafico's text. It uses plain "GZ residual" when the row is out of range and "GZ residual - <case name>" otherwise. The chart is handed the backdrop as its image source, so what it exports depends on those sibling labels. The title and units live outside the plot itself.

I want the chart to own its frame. ChartPlot gets a setFrame call that takes the title, the x-axis label and the y-axis label. ChartPlot also exposes the current title so callers and tests can read it back. I could keep the labels and just tidy the layout, but that leaves the text detached from the drawing, and every other chart would have to copy the same scaffolding. A frame inside the chart means the title and axis units are part of what is painted. It also lets the chart choose round tick values next to those labels. I note that in a short comment where the chart is built.

Once the labels are gone, the backdrop layout becomes just chart_avarias added to bl with a stretch of 1. The minimum height of 140 and the save and message callbacks stay as they are. showCase has two paths, and both must set the full frame, not only the title. On an invalid row it resets to "GZ residual" with "Banda [º]" and "GZ [m]" and clears the points. On a valid row the title gets the case name and the axes stay the same. The lbl_avarias_grafico member comes out of the header. Anything else that finds that label by object name now breaks. The dialog test does exactly that and has to change. The old lbl_avarias_eixo_gz and lbl_avarias_eixo_banda object names should also be searched for elsewhere.

The test should check that after a case is shown, chart->title() contains the case name ("Meio" in the existing test). The existing checks on the plotted xs and ys against the closed-form GZ stay as they are. A further useful check is that an out-of-range selection falls back to the bare "GZ residual" title.